The convert job and the merge-pass job each build the same scaffolding by hand: a graph that takes over modules, a list of modules the graph has not yet taken, a guard for a newly created output file, and a local early-exit helper that undoes all three in a fixed order. Every failure path depends on that helper being copied and used correctly in every job. I want one shared piece that both jobs use, so that a job ending early always behaves the same way and a new job kind doesn't need another copy.

Today RunConvertJobWith and RunPassJobWith each create a CTakeoverGraph over the caller's IJobGraph, a CModuleLeftovers tied to it, and a CNewOutputPath. They then define an endEarly lambda that calls graph.Release(), leftovers.ReleaseNow() and newOutput.RemoveIfCreated() in that order and returns the result. Each failure return except the pass branch's E_NO_WRITER goes through that lambda, and every opened writer or reader is registered with leftovers.Add. The two copies are the same except for how the output path is chosen. In the convert job a pass run passes nullptr so that no output file is tracked, while the merge-pass job always tracks job.output.path.

The problem is duplication, and the ordering carries meaning. Releasing the graph before closing leftovers and deleting the output file matters, because modules the graph has taken must not be closed twice, and the file should only go once nothing holds it. With two hand-written copies, the order can drift between them, and a third job type would probably copy it again.

I'll replace the four declarations with a single setup object built from jobGraph. It owns the takeover graph and hands it out by reference through Graph(), so calls like PickStreams, BuildVideoChain and HookProgress keep receiving the same CTakeoverGraph& they get now. It has NewOutput(path) to start tracking a created output file, Keep(module) to replace leftovers.Add, and End(hr) to replace endEarly, keeping the same release order inside. For the pass flag, I'd rather not call NewOutput at all when pass is set than pass nullptr. That makes "no output of our own" the default and the exception explicit. I'm not turning cleanup into pure destructor-only behaviour. Normal completion still needs to leave the graph in charge, so an explicit End on failure paths keeps the distinction clear. The destructor still has to close whatever the graph never took, just as the current members do on return.

The edge cases are these. A pass-mode convert run must never remove job.output.path, since NewOutput is never called. A failure from OpenWriter happens before any module is kept, so End must cope with empty leftovers. The early return of E_NO_WRITER in the pass branch goes straight out rather than through the shared end path, and it deserves a look of its own. The graph reference has to stay valid for the whole function, and it does because setup lives until return.

Tests should cover several things. A convert job that fails after the writer opens must leave no newly created output file, and every module it kept must be closed without a double release. A pass-mode convert job that fails must leave an existing output path alone. A merge-pass job with zero output pins must return E_NO_STREAM_PICKED and clean up the same way.